The setup wizard's control IDs carry generic, numbered names such as Command2000, Text1, Check2 and pnlStage000. These say nothing about what each control does, and tests that drive the installer and uninstaller read as puzzles because of them. The IDs should have descriptive names that match the controls and the stages they belong to. The numeric values must not change, so the automation keeps finding the same windows.

The setup_ids enum gives each control an ID in fixed blocks. The buttons start at 4001, the folder and group controls at 4010, the desktop shortcut boxes at 4020, the file type box at 4030, the progress bar at 4040, the uninstaller glyphs at 4050, the unremoved items list at 4060, and the stage panels at 4100. Only the names are unclear: Command1 is the cancel/close button, Command3 is Launch Sample, Check1001 is the first desktop shortcut box, and lblStat000 to 002 are the uninstaller's status glyphs. The form class is being renamed to SetupWizard, and its members are getting descriptive names like nextButton and cancelButton. The ID names should follow, so that the IDs and the members read alike.

I keep every explicit value and the implicit ordering, so every ID still resolves to the same number. The comments that list ranges like "1001 to 1005" and "4100 to 4107" are replaced by pointers to the real sources of order: ShortcutRows() for the shortcut boxes and SetupWizard::Stage for the panels. Then the comments cannot drift from the code. The test helpers need the same renames: Stage(), Next, NextTo, Install, ClickToEnd, Uninstall and the main install test. Every use elsewhere in the project still needs a check. Because the values are unchanged, the existing install and uninstall test is enough to pin the behaviour.